When a toolbar button is dragged onto a custom toolbar, deciding whether it lands above or below the existing buttons needs the true area the buttons occupy. That is the client area minus the bar's borders, and it depends on whether the bar is docked horizontally or vertically. The check should use that area so drops near the edges go to the right place.

In SECCustomToolBar::DropButton, after the early returns, the code builds an `inside` rect and compares the dropped rect with its top and bottom. If the drop is above, the button goes first followed by a separator. If it is below, a separator goes first and the button last. Today `inside` comes from GetInsideRect. It is unclear whether that gives the area the buttons actually sit in, and in particular whether it respects the bar's current orientation. I want the rect defined plainly: the client rect shrunk by CalcInsideRect. I pass a horizontal flag that is true unless m_dwStyle has CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT, because CalcInsideRect removes different borders for horizontal and vertical bars.

The above/below logic and the early returns stay as they are. Other callers of GetInsideRect probably deserve a look too. A test should drop a button just past the top and just past the bottom border, once with the bar docked top and once with it docked left or right, and check that it is inserted first or last with the separator on the correct side.